Creating a profile whose name matches a leftover directory is only refused when that directory still holds the settings file. If the directory has lost its line in profiles.cfg but still holds other files, such as alias lists, a new profile is created over it and those files are overwritten. Any non-empty leftover directory should count as an existing profile.

Today CreateProfile refuses a name when dir.ProfileExists reports it, or when zez.cfg exists inside dir.ProfileDir(name). A directory that is missing from profiles.cfg and has no zez.cfg, but still contains something like lists/alias.ndx, passes the check, and creation then writes over its contents. The underlying mistake is that the check looks for one particular file, when the real question is whether the directory holds anything at all. I'll replace the file probe with std::filesystem::is_empty on the profile directory, and treat the name as taken only when that call reports the directory as non-empty and sets no error. A missing directory sets an error code, so that case still counts as free. An empty directory also stays creatable. Once the probe is gone, the CONFIG_FILE constant has no use and can be dropped.

The refused-names test needs a "lists" directory that holds only alias.ndx. The test should expect the "Profile already exists!" message for that name and check that the file's contents are left untouched afterwards. The existing orphan zez.cfg case should keep refusing as before.